The configuration reader's tests carry more scaffolding than they need. A fixture subclass exists only to create a temp directory and write a file. Each table row spreads its expectations over four separate assertions. Some checks pin nothing that other checks don't already pin. I want the tests shorter and easier to scan, and they must still cover the same behaviour: the default file is written byte for byte, and keys, values and volumes are read with their current rules. A failing row should report all of its values together with its input text.

Today `ConfigTest` derives from `HeadlessTest` and overrides `SetUp` to call `MakeTempDir`. It also adds a `Read` helper that writes the bytes to config.ini in binary mode and calls `ReadConfig`. Only two tests use this. The first checks that a missing file yields full screen 1 and FPS 0, and that the written file matches the expected CRLF text exactly. It then reads the file back and asserts the same two values again. The second walks a table of inputs. For each row it writes the file, calls `ReadConfig`, then `ReadVolumes`, and compares four values with four separate `EXPECT_EQ`s.

I'll make `ConfigTest` a plain alias of `HeadlessTest` and call `MakeTempDir` at the top of each test, so the setup is visible where it matters. In the table test I call it once before the loop. That works because `std::ofstream` opened for output truncates, so each row overwrites the previous file. Inlining the write and the read leaves nothing for a helper to do. I'll fold the four comparisons into one using `std::tie` on both sides. On failure gtest then prints both tuples with the row's text, which reads better than up to four lines per row. The `Case` fields collapse to one declaration, with music and sound still defaulting to 100. That needs `<tuple>`, and I'll sort the shell and scene includes while I'm there.

Some checks carry no weight, and I'll drop them. The read-back at the end of the missing-file test expects exactly the defaults. So it would pass even if the written file were never parsed, and the byte comparison already pins the content. The row "FULL_SCREEN=1" without a line end expects full screen 1 and FPS 0. Those are the values the "FULL_SCREEN = 0" row shows when a key goes unrecognised, so that row can't tell "parsed" from "ignored". The "FULL_SCREEN=0" row is the one that proves a last line without an ending keeps its value, and it stays.

Everything that matters remains pinned. The exact default file bytes stay checked. Key matching stays exact (a spaced key is ignored). The first of repeated keys wins. A trailing line without a line end counts. Volumes are read separately and clamped, commented lines are skipped, and an empty value reads as 0. The shell-loop tests are getting the same kind of tightening, so the style stays consistent across the headless tests.